The remote window's five transfer buttons (load/save to unit, disk, and card) do nothing unless the program remembers to plug in callbacks. The transfers, activation and keep-alive should belong to the window itself, so that every button always works and tests exercise the real behaviour.

Today ButtonAction runs each transfer button through a small local lambda that calls an entry of the `transfers` struct of std::function members only if it is set. If the program or a test leaves an entry empty, the click silently does nothing. The window also owns Timer1 and a private Timer1Timer slot that calls KeepAlive, while ActivatePreset and KeepAlive carry the whole unit protocol inline. So unit logic sits inside a drawing widget, and the transfers live somewhere else, wired in by hand.

I am moving activation, the keep-alive timer and the transfers into a `qor::UnitOperations` member. A `qor::PresetTransfers` member sits on top of it, and the form implements `qor::TransferUi`, which supplies the waitbar, message boxes, file choice and hourglass. The buttons then call presetTransfers directly. Timer1Timer and the timer setup in build() go away, Timer1 becomes a reference to ops.Timer1, and waitbarStep becomes an int to match ShowWaitbar(int, int). Tests should check that each button calls its matching transfer, and that the keep-alive still fires on the timer.